The asset generator only writes opaque RGB PNGs, but the game needs a window icon and desktop icons made from the "icon" picture. Those need real transparency where the picture uses magenta as its see-through colour, so the icon isn't drawn on a magenta box.

Today the header declares only WriteBmp, WritePng (8-bit RGB, no time or text chunks) and WritePicture, so a magenta pixel comes out as opaque magenta in every file. For icons I want an 8-bit RGBA PNG in which magenta is fully transparent. I'll declare WritePngWithAlpha next to WritePng and update the header comment to say PNGs may be RGB or RGBA. The alternative is a flag on WritePng, but that would change every existing caller. In the implementation, both entry points share one internal writer that takes the channel count, so the libpng setup, compression level and determinism stay in one place.

For transparent pixels I'll zero the colour bytes as well as alpha, so output doesn't carry stray magenta. That also keeps the bytes deterministic. The new icon code will call this writer. A test should check that magenta becomes (0,0,0,0), that other pixels get alpha 255, and that plain WritePng output is unchanged byte for byte.